Runs carrying the Pellix change markers (tightened and loosened changes, whitespace rivers, overridden keep options) request highlight adornments. Those adornments are not registered anywhere, so the highlights never appear. Register them so that changed runs and runs on lines that break a keep are visibly highlighted.

This header declares implementation IDs at offsets from kCorvaneModelPrefix: the Vessa conversion and RIDX handler implementations, and the rule-kind implementations generated through the PELLIX_RULE_KIND macro. The attribute reports ask for the tightened, loosened, whitespace-river and keep-override adornment classes. The resource table probably has no text-adornment implementations to back those classes, which would explain why nothing draws. I'll add four ImplementationIDs next to the report IDs: tightened 0x38, loosened 0x2B, whitespace river 0x39, keep overrides 0x3D. I still need to check that none of these offsets collide with the macro-generated rule-kind IDs or the other declarations.

In the resources file, a small helper will build a class declaration for each adornment boss with only IID_ITEXTADORNMENT. That needs an include of draw/DrawIDs.h. Tests should pin down three things. A run draws each adornment class once, even when several attributes request it. Class 0 draws nothing. The keep-override fill appears only on the page with the offending line, and only when the preference is on. The tint steps get their own test.